When I edit the properties of a shape on a station form, the control sometimes ends up looking different from how the same object looks right after it is created. The clearest case is the bevel: only rectangles and squares should show one, but after an edit any shape whose Bevel property is set picks one up, ellipse or circle included. Text controls are also restyled on every edit by their own separate code. I want a control to look the same whether it was just made or just edited, and I want the two paths to stop drifting apart.

Right now TSttnBuilderFrm::createControl styles a new text control inline. It sets the caption, font family, size, bold, italic and underline from TxStyle bits, and text and window colours. It then branches on KindLabel for transparency, word wrap and two-axis alignment, and otherwise gives a filled, boxed label with horizontal alignment only. Shapes get a brush, a pen, the bevel width, a bevel flag limited to KindRect or KindSquare, and a "Tag" property holding BkClr. The editing code in applyLook repeats almost all of this by hand, using its own editBrushStyle, editPenStyle and editAlignment helpers instead of the builder* ones.

The two copies have already drifted apart. applyLook calls Setfl3d(p.Bevel) with no check on the shape kind, so editing an ellipse or circle with Bevel set switches on a bevel that createControl never gives it. The non-label text branch in applyLook also leaves out the Box frame. That frame is probably already there from creation, but it is still a difference. The private helper tables may match the builder ones today, though nothing keeps them in sync.

I'll move the styling into two const members of TSttnBuilderFrm, textLook and shapeLook. Each takes the control, the ControlProps and the kind. Both callers are methods of this class and colour() is a member, so a member is the natural home. I'll declare them in the class header next to colour(), with a comment saying when they run and that bounds stay with the caller. I could patch the one Setfl3d line in applyLook, but that fixes one symptom and keeps two copies that will drift again. I could also have applyLook rebuild the control through createControl, but that would replace a live widget on every edit, which is too heavy. Geometry stays outside the helpers on purpose. createControl sets the bounds from X, Y, W and H, while applyLook does not, so both keep their own placement and Autosize adjustSize after styling. setShape also stays in createControl before shapeLook, because the shape form comes from the type and is not something the look code touches.

A few edge cases need care. When BkClr is clNone the brush must be NoBrush, not a coloured pattern. The "Tag" property has to be refreshed on every edit because the live view returns to that base colour. Text kinds other than KindLabel will now get a Box frame on every edit, which should do no harm since it matches creation. Autosize has to run after the font and text are set, and both callers already do it in that order.

Once applyLook uses the shared helpers, editBrushStyle, editPenStyle and editAlignment have no callers and can go. Before deleting them I still need to search for other users, and I need to confirm that builderBrushStyle, builderPenStyle and builderTextAlignment are visible from the editing file. Their mappings are probably the same as the edit helpers, but I'll compare them so the change doesn't quietly alter how patterns or alignments come out after an edit.

A test should create an ellipse and a circle with Bevel set and confirm there is no bevel both after creation and after applyLook, while a rectangle and a square keep theirs. It should also check that a label and a non-label text control end up with the same font, palette, alignment, autofill and frame whether they were just created or just edited. Finally, a shape whose BkClr is clNone should have no brush, and its "Tag" should equal BkClr after an edit.